Undo history names stay in the language they were made in. If I add an heir while the interface is in Turkish and then switch to English, the Undo and Redo menu entries and the undo history list still say "Mirasçı ekle: Oğlu" and not "Add heir: Son". The same goes for family edits, person matching and imports. The history should follow the language switch like the rest of the window does, so that every step already taken reads in the current language. This must work without losing or reordering any steps.

Today each history step in CaseSession stores its name as a QString translated once, by the caller of commit, at the moment the step is taken. undoText and redoText return that stored text. The stepTaken signal hands the same text to SessionUndoStack, which gives it to a QUndoCommand. languageChanged recomputes the outcome and refreshes the models but does nothing to the history. So the names are frozen in the old language.

I will store a callable in each step that builds the name when it is asked for. Each call site captures what it needs: the kind for "Mirasçı ekle", or the already-resolved person name for "Kişiyi eşleştir" (the person's name itself isn't a translation). Retranslating stored strings backward isn't possible. Keeping a source text plus arguments per step would work, but a closure handles arguments like shownKindName(kind) more simply. I will keep the QString overloads of commit, changeFamily and replaceState, wrapping the string in a lambda, so callers with fixed text still compile.

The window's undo stack keeps its own copies of the texts. So languageChanged also needs a new signal, and the stack must respond to it by resetting each command's text from a new per-index stepName accessor. That relies on the commands matching the session's history one for one. stepName should return an empty string for an index out of range. After renaming, the stack re-emits undoTextChanged and redoTextChanged so the actions update. FamilyPage::change, the family edits and the GEDCOM import need to pass callables. A test should take steps, switch language, and check that undoText, redoText and stepName come back in the new language.